The AI upscaling path sizes its chunks and estimates its temporary disk need as if only one chunk's frames sit on the disk at a time. When the chunk steps overlap, with the next chunk extracting while the current one upscales and the previous one encodes, up to two chunks' frames are on the disk at once. The chunks can then overrun the temporary disk budget, and the estimate the user is asked about is about half of the real need. With overlap on, chunks should be sized so that two of them fit the budget, and the estimate should report the need for both.

Today `ki_chunk_frames` divides the temporary budget, `KI_TEMP_BUDGET_GB` in bytes, by the bytes one frame costs and clamps the result between `KI_CHUNK_MIN` and `KI_CHUNK_MAX`. `speicher_schaetzung_gb` multiplies that chunk length, or the whole source if it is shorter, by the bytes per frame. Both assume one chunk is in flight. That holds when the steps run one after the other. With overlap, the extracted frames of the next chunk, both kinds of frames of the chunk being upscaled, and the upscaled frames of the chunk being encoded are all present together, which comes to as much as two chunks.

The fix I want is a single notion of how many chunks are in flight, 2 with overlap and 1 without, used by both functions. The chunk length divides the budget by that multiple of the per-frame cost, and the estimate multiplies by it. I could halve the budget constant or halve the integer chunk count after the fact. Halving the constant would also change the sequential case. Halving the integer would truncate twice and drift from the estimate. Folding the factor into the per-frame divisor keeps one formula and one clamp, so the two functions cannot disagree.

The existing example table is worth keeping as the reference for the sequential path. So the test helper `auswahl` gets an overlap argument that defaults to false, and every current figure stays valid unchanged. The job settings default to overlap on, so real runs get the new sizing. I add a second expected chunk length to each row. Most rows roughly halve: 228 becomes 114, 57 becomes 28, 873 becomes 436, 1156 becomes 578, 1542 becomes 771. The odd counts land on the floor because the result is cut to int after dividing by twice the cost. Rows already at the minimum stay at 24. That covers the 5K row, where one frame costs so much that even the sequential length is 24, and both empty records, which return `KI_CHUNK_MIN` before any division.

For the estimate I check a formula rather than a hard-coded number: twice the smaller of the source's frame count and the overlapped chunk length, times the row's bytes per frame, over `BYTES_PRO_GB`. A tolerance of 1e-9 is enough because the test mirrors the computation. This only applies to rows with a source and a positive duration. The zero-duration 853×480 row and the empty records only pin the chunk length. The 640×480 row is a useful edge: its two seconds at 25 fps give 50 frames, well under 771, so the estimate follows the source length and not the chunk.

I also want to assert the purpose of the change: the overlapped need stays within `KI_TEMP_BUDGET_GB`. That only holds when the chunk length was actually derived from the budget. When it is clamped up to `KI_CHUNK_MIN`, as in the 5K row, two minimum-sized chunks can exceed the budget. So the bound is checked only when the overlapped length is above the minimum. I don't want to pretend the clamp never bites.

Beyond this table, the start-preparation test that asks about disk space needs an overlap case. A row that needs exactly 5 GB per chunk and asks nothing when sequential should ask about 10 GB when overlapped. The exact 5.4 GB text check there should stay limited to the sequential rows. The header comments for both functions should say that the budget covers all chunks on the disk at once. Wherever else a job's settings feed `ueberlappen` into the `Auswahl` probably still needs a look, so that the real pipeline and the estimate agree.